Several source and test files have drifted from the project's clang-format style. Some continuation lines are misaligned by one column, some aggregate initialisers are wrapped unevenly, and other lines run past the column limit. Reformat them to match the configured style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change.

In this file, three spots do not match what the formatter produces. The `bool bold` continuation of `FontMetricsFor` is one column off from its opening parenthesis. The `MeasureCache` brace initialiser at the end of `measure` is wrapped by hand rather than laid out in the formatter's column-aligned style. The `Paint` signature is split over two lines even though it fits on one. None of this affects what the code does. It is whitespace only, and the initialiser keeps its ten values in the same order, so the cache fields are filled exactly as before.

I'm applying the formatter's own output rather than touching up each spot by hand, so that a later format run leaves these lines alone. The same sweep covers the tests and the other widget and print sources: it breaks over-long lines and expands one-line `case` labels into separate lines. No new test is needed. The existing tests, such as the ones that check paint height against measured height, should pass unchanged, and that confirms nothing moved except layout.